The holidays update command reports its results only in English, even when the user has chosen Japanese messages. Its output also never says which data folder it acted on. For example, the backup note gives the backup folder name without the folder it sits in. The plural counts are fixed too, so "1 files written" can appear. The report should follow the message language the user chose, name the data folder in every summary line, and use correct singular and plural forms. The import and export reports are being brought into line the same way.

Right now RunHolidaysUpdate takes only the list path. It prints "updated %s" for each changed file and "old files copied to %s/" with just result.backupFolder. When nothing was written it prints "the holidays are up to date; nothing changed". Otherwise it prints "%d files written, %d one-year holiday records in them". None of these lines check cal::JapaneseMessages(), and the fixed plural wording reads badly when a count is one. The function has no folder argument, so it cannot say where the work happened.

I'll add a folder parameter and read cal::JapaneseMessages() once into a local. The per-file line and the backup line each choose their format string with a ternary, and the backup path becomes folder/backupFolder/. The summary has three branches: nothing written, which names the folder in either language; a Japanese count line; and an English line built with cal::Counted, so "file" and "files" and the record wording come out right. I keep the Japanese text in one printf rather than splicing pieces through Tr. Word order differs enough that whole sentences read better, and the new import report does the same. The error path to stderr keeps its current English-only form here, and the lock close and exit codes stay as they are.

Every caller of RunHolidaysUpdate must now pass the data folder. I still need to check where the dispatcher gets that path, probably the same one used for ResolvePath or the lock. Tests should fix both languages for the up-to-date line, the backup line with its folder prefix, and the singular forms for one file and one record. They should also confirm that the Japanese count line reports filesWritten and recordsWritten in the right order.